The backup verification routine is one long function that mixes everything: the file check, the folder lock, clearing leftovers of an interrupted run, the structural check, restoring into a scratch database, validating it, reading it, and removing it. The logging and failure handling live in local lambdas. It is hard to read and hard to change one step without touching the rest. I want it laid out as separate, named steps that each report their own result. Behaviour must stay exactly the same: the same log lines in the same order, the same failures, and the same cleanup.

Today `verify` does everything inline. It defines a `line` lambda that appends to the Backup log and pumps events, and a `failed` lambda that logs "BŁĄD: what: message" and returns false. It then checks that the backup file exists and takes the folder lock. Under that lock it deletes any `qkverify-*.adb` left behind by a killed run and logs the backup's size and date. It holds the backup through `BackupGate`, logs the digest line and refuses a backup whose inspection does not pass. After that it builds the scratch name, sets up the `Database`/`Transaction` pair with a `ScratchCleanUp`, and runs three try blocks in turn: restore, validation and the read of FJ_BAZA plus the monthly tables. Last, it reports whether the scratch file could be removed. None of this is wrong. The function is simply long enough that the three engine steps blur together, and the lambdas capture everything.

I plan to give the steps a home: a small class in an anonymous namespace holding the dm, the operator and the backup path. `line` and `failed` become members. The class also gets `start` for the leftover sweep and the file description, plus `restore`, `validate` and `read`. Each of these keeps its own try block and returns true on success or the `failed(...)` result on an exception. `verify` itself becomes the orchestration. It does the missing-file check, takes the lock, calls `start`, and runs the gate check. It then builds the scratch connection and `ScratchCleanUp` and chains `!restore || !validate || !read` with short-circuiting, so the first failure stops the rest, exactly as the early returns did before.

I keep the lock, the checked backup, the database, the transaction and the cleanup guard as locals in `verify` rather than as members. Their lifetimes matter. The lock must cover the whole restore, and the `Checked` object's inspection must stay alive while it is referenced. `ScratchCleanUp` must run its destructor on every early return, so the scratch database goes away even when restore or read fails. Keeping these in the calling function makes that plain. The alternative would be separate free functions taking half a dozen parameters each, which is no clearer than the class.

Some details need care. The restore's idle callback captured `op` by reference; it now captures `this`. That is fine because the `Verification` object outlives `RestoreBeside::run`. `start` must run only after the folder lock is taken, since the sweep assumes no other verification is live. The gate check stays in `verify` rather than moving into `start`, because its failure has to return before any scratch setup. The file description now builds its `QFileInfo` after the lock instead of before, which reads the same file. Every message text must stay byte-for-byte identical, including the Polish diacritics, because operators and possibly tests match on them.

Nothing outside the file should need to change. The signature of `verify` stays the same, and the backup CLI command calls it with the written file and the held lock. I should still check whether the header declares anything that referred to the old lambdas, though that is probably not the case.

The existing verification tests should pass untouched. They should pin down a good backup producing the full sequence ending in "Baza próbna usunięta", a damaged backup stopping at the gate with no scratch file created, and a restore or read failure still leaving no `qkverify-*.adb` behind. They should also cover a planted leftover scratch file being removed and reported before the backup line.